A text pattern that uses a back-reference, such as ^(a|b)*\1!$, goes through the recursive matcher. On a long page title that recursion can run out of stack and crash the whole host. It should not depend on how much stack the calling thread happens to have. A title too long for the pattern should make the search fail cleanly, and short titles should keep matching. This matters because plugin code often runs on threads with small stacks.

Patterns with back-references cannot use the non-recursive path, so TextRegex::Search falls back to a matcher that recurses once per repetition of the group. Under ^(a|b)*\1!$ a title of thousands of "ab" pairs means thousands of nested frames. On a thread with a modest stack that overflows before the matcher ever decides, and the process dies. What I want is a bounded search. When the matcher would go deeper than a fixed budget it gives up and returns E_FAIL, the same answer as "no match" from the caller's point of view. I'd rather not turn the matcher into an iterative one, because a fixed depth limit is small and easy to reason about, and it keeps the outcome the same on every stack size. Callers that see a failure probably treat it as "title not taken," which is the behaviour I want. Any wiring for that in the scanning code still needs a look.

The test must pin this down on a deliberately small stack, so I run it on a pthread created with a 1 MiB stack size. The long title is 3995 repetitions of "ab" followed by "b!". It has to return E_FAIL and not crash. A short title, "abb!", must still return S_OK, so the limit cannot be so tight that normal back-reference matches break. If Compile itself fails, the thread returns early, both results stay S_OK, and the E_FAIL expectation catches it.